Every table holds a row array, and each array keeps its own list of observers. A document holds many tables, and most of them have no observer or only one, yet each still pays for a full growable list. I want that per-array overhead reduced without changing how observers are told. The behaviour with several observers at once is not pinned by any test today: who is told, who is skipped after leaving mid-report, and who hears that the array is gone. It should be, so the change cannot quietly break it.

Today RecordArray keeps its observers in a std::vector. AddObserver skips nulls and repeats, and RemoveObserver erases the pointer. Report returns early when the list is empty and calls the sole observer directly when there is one. With more than one, it copies the vector and then tells each copied observer that is still in the live list, so an observer removed during the report is not reached. The destructor moves the list out and calls ArrayDestroyed on each observer. That is correct, but a vector costs three pointers in every array, and arrays with no observer are the common case.

I plan to move this into a small dedicated observer holder with Add, Remove, IsEmpty, Single, List, Contains and TakeAll. RecordArray then only forwards to it, and the inline Set paths check IsEmpty. The holder can stay compact for zero or one observer and grow only when needed. Keeping a vector and just tightening its use would not remove the size cost, which is the point. While the table class is being rearranged, I will also pack its flags beside the 16-bit fields and fold the check cause and refusals into one lazily made block. CheckCause's body then leaves the header, and the splice test covers the cause line across checks.

The new RecordArray test has to cover every path through the holder. Adding the same observer twice must not tell it twice. An observer that removes itself and a later one during a multi-observer report must be told once, and the later one not at all. A report with one observer left goes through the single path. Destroying an array with two observers tells both "gone". Because `last` dies before `a`, the test has to detach it from `a` at the end, or `a`'s destructor would reach a dead observer.